Translations can already swap in their own bitmaps through the language file, but HTML pages such as the tips page always come from the program, in English. A translator has no way to ship a localized page. A language file should be able to name, per page id, an HTML file in its language folder. That file should be shown when it exists and stays inside the folder. Otherwise the program's own page should appear as before.

LoadLocalBitmap currently reads the "BITMAP" section of the current language file for the id. It normalizes backslashes to slashes and rejects absolute paths and anything whose cleaned path starts with "..". It then keeps the path only if it names an existing file in LanguageFolder(). Pages need exactly the same rules, just from an "HTML" section. Copying the block would let the two copies drift apart on the containment check. So I'm pulling the lookup into a file-local helper that takes the section and id and returns the path or an empty string. LoadLocalBitmap then just assigns its result to filePath, and a new LocalPagePath(id) calls it with "HTML". Returning an empty QString fits both callers: an empty filePath already means "use the resource", and the page caller falls back to the program's page.

The header has to declare LocalPagePath and mention the "HTML" section in its description of the language file. The threading note lists LoadLocalBitmap but not the new function, which is probably fine if only the UI calls it. The tips panel, or whoever shows pages, still needs a look to call this first. Tests should pin down that a named, existing file inside the folder is returned. They should also pin down that an empty entry, a missing file, an absolute path and a "..\" path all give an empty result, and that bitmaps behave as before.